When the program saves a file and the sync to disk fails, it still publishes the new file under its final name, as though the save had worked. After a crash, that name could point at content that never reached the disk. A failed sync should fail the save the same way a failed write does: the name must not move, no partial or temporary file should be left in the output folder, and the run should end with the same status it gives for a failed write. This applies in verify, motion export, snapshot and review modes.

Today a save probably writes to a temporary file and then moves it over the final name. The write's result is checked, but a failed sync does not seem to stop the rename, so the move goes ahead and the file is published with content the disk may not hold. The fix belongs in the shared save path. The sync result should count as a failure before the rename, in the same place a failed write is handled, and the temporary file should be removed. I prefer doing it there once over patching each mode, since the other modes already share the write-failure handling.

The statuses should match what each mode already returns for a failed save. From what I expect, verify still exits 0, motion export and review exit 3, and snapshot exits 1. I still need to confirm these against the existing write-failure tests before I lock them in. One edge case is a file left by an earlier run. Leaving that file as it was would be the natural reading of "the name must not move", but the test expects the output folder to be empty afterwards, so the existing cleanup evidently removes it. Snapshot writes into a fresh folder, so it gets no seed file.

Sync failure can't be caused from a real filesystem, so the test depends on a preloaded library, named by FAILING_SYNC_LIBRARY, that makes sync fail. The build has to produce that library and pass its path to the test. The test sets LD_PRELOAD through the environment built by defaultReviewFolder. It runs each mode and checks two things: the exit status, and that the output folder has no entries, meaning no temporary file and no published name.